Several frame test suites each carry their own private copy of the same two helpers: one that renders a frame and reads its pixels back, and one that loads a list of packages into the viewer state. The copies have drifted. Some hard-code a 640×480 size, and one reserves room for exactly eight packages while another sizes the buffer to fit. The player frame tests should stop keeping their own copies and use the shared test support, so every suite renders and seeds packages the same way, at any frame size, without a hidden package limit.

In the player frame fixture, `Frame()` calls `RenderFrame()`, allocates `w_ * h_ * 3` bytes, reads the frame back with `ReadFramePixels(0, 0, w_, h_, ...)` and returns the pixels. `SetPackages` frees `g_state.packages.entries`, mallocs room for eight `PackageEntry` values whatever it is given, copies the entries in, and sets `packageCount` to the list's size and `capacity` to 8. The info frame and route frame fixtures have near-identical `Frame()` helpers with 640 and 480 written in. The info fixture also has the same eight-slot `SetPackages`. The render test has a better `SetPackages` that sizes the buffer to the list, with a minimum of one. Four copies of one idea, and they no longer agree.

The shared offscreen-frame support already owns `RenderFrame` setup and `ReadFramePixels`, so it is the natural home. I put `DrawFramePixels()` and `SetFramePackages()` there and have every fixture call them. Because the player tests are parameterised over sizes, the shared reader cannot hard-code 640×480. It can't take `w_` and `h_` either, since those belong to this fixture. I have it read `g_state.clientWidth` and `g_state.clientHeight` instead. This rests on `OpenOffscreenFrame(w, h)` leaving those fields at the offscreen size. The render test's `Read` already uses `g_state.clientHeight`, which suggests it does, but I still need to check it for every size the player tests run. If it doesn't hold, the buffer and the read would disagree with `At()`, which indexes with `w_` and `h_`.

For the shared package helper I take the render test's version rather than the eight-slot one. It allocates `entries.size()` entries, or one when the list is empty so malloc never gets zero, and it sets `capacity` to match. The fixed eight-slot buffer would overrun with a ninth entry. `PanelCountTest` already passes lists built from `c.count`, so a shared helper must not carry that limit. The player tests pass one or two entries, so moving from capacity 8 to an exact capacity changes nothing they look at. Whether any rendering path reads `capacity` probably doesn't matter here, but it is worth a glance.

`SetFramePackages` needs `<stdlib.h>` in the support source for `malloc` and `free`. The header has to declare both functions with `std::vector<unsigned char>` and `std::vector<PackageEntry>`, so it needs `<vector>` and the package type. Then the private `SetPackages` and `Frame` come out of this fixture, and every call site switches over, including the warm-up calls whose result is thrown away. The other three suites get the same treatment. `SetGhosts` and `ClearAids` in the info fixture stay, because nothing else shares them.

The tests keep their shape on purpose. The "render twice, keep the third" warm-up stays exactly as it is. The byte-for-byte comparisons, such as `OffAgainTheClassicFrameIsUnchanged` comparing `classic == after`, still compare two buffers from the same helper. So as long as the size taken from state matches the frame, the equality checks mean what they did before.

No new test is strictly needed. The existing suites, run at every parameterised size, pin the behaviour. They should pass unchanged, and a size mismatch would show up as wrong pixels at once. If I add anything, it would be a small check that `SetFramePackages` with an empty list leaves `packageCount` at zero and a non-null buffer, and that a list longer than eight entries is kept in full.